Preferences today exposes a single generic "a key changed" notification that carries the key name, so every listener has to compare strings to find out whether the setting it cares about moved. That is easy to get wrong, and it also forwards unrelated keys that share the store. I want each setting to announce its own change, with closely related keys grouped under one notification. Keys that are not preferences should announce nothing. Two settings are also missing: whether a copy stays on the clipboard after its owner quits (default true) and whether choosing an item also pastes it (default false).

Right now the Preferences constructor connects the store's valueChanged straight to its own valueChanged(const QString &key) and passes every key through untouched. The existing test, changesAreForwarded, checks that three keys come out in order and that a repeated write of the same value stays silent. Every consumer has to inspect the string itself, so a misspelled comparison silently never fires. Keys that have nothing to do with preferences still get delivered.

I'll replace the forwarding with a private slot, notifyChanged, that looks the key up in a table of key to member signal pointer and emits the matching signal. Unknown keys emit nothing. The key names are runtime-initialised inline QStrings, so the table has to be a function-local static built on first use, not a namespace-scope constant. A linear find_if is fine for eighteen entries. Grouping follows what readers use together: the four enableCapture keys share captureKindsChanged, the four shortcut keys share globalShortcutChanged, and selectedLanguage plus AppleLanguages share languageChanged. I considered keeping valueChanged alongside the new signals. I'm dropping it, because leaving it in place invites the same string matching to creep back. Any remaining users of valueChanged will need a look and a move to the typed signals.

The two new settings, keepClipboardAfterOwnerQuits and pasteAfterChoosing, go in at the same time and each gets its own signal. Their readers go through typedBool, so only a genuine stored boolean counts. Anything else falls back: true for keeping the clipboard, false for pasting. The reader fallback rows pin that down. An integer 0 or the string "NO" still yields true, and an integer 1 or "YES" still yields false. The setter rows confirm that a typed bool is written under the exact key names.

Edge cases for the dispatch: key comparison must be exact, so "maxhistorycount" in lower case must not fire maxHistoryCountChanged. A second write of an identical value must not fire at all. I'm relying on the store already suppressing that, as the old test showed, rather than adding a value cache in Preferences. A remove must fire the same signal as a write.

For the test I want something that catches a stray emission as well as a missing one. I'll walk Preferences::staticMetaObject from methodOffset, attach a QSignalSpy to every declared signal, and compare a list of "name: count" strings against the expected list. That way a failure prints every signal's count at once. The data-driven rows cover each key with a value that differs from its fallback, plus an unrelated key and a wrongly cased key, both expecting no signal. The test sets the value, sets it again, then removes it. It expects exactly one, one, then two emissions on the named signal and zero everywhere else. It also checks that the named signal actually exists among the declared ones, so a typo in the test data can't pass vacuously. QSignalSpy instances aren't movable, so they live in a vector of unique_ptr, which needs <memory> and <vector>, and walking the methods needs <QMetaMethod>.

The class comment in the header should say that each key has its own signal or shares one with the keys read alongside it, and that listeners read the new value back through the readers. The old valueChanged description goes away with the signal.